When a group is picked on the group screen and Next is pressed, the result screen is assembled from outside. The navigation code calls half a dozen of its setup steps in order and feeds them a bundle of facts about the chosen group, including its rows as preformatted strings taken from the group screen's own lists. Result entry therefore depends on the group screen's private state and on callers getting the sequence right. The result screen should open for the group the document already holds and lay out its own rows, with the navigation only saying which kind of results begin.

Today afterGroupChosen receives a ChosenGroup and drives frmDataEntry by hand. It offers the save, prepares a stand-alone group or empties the grid, and lays out the rows with cg.groupRows(), which are strings built from the group screen's m_rowIds, display names and units. It then hides the group screen and either opens the stand-alone results or calls prepareForConnectedGroup(noGroups, individuals), followed by show() for a habitat group or openForGroupResults. So the habitat, labSample and noGroups flags and the row text all come from the group screen rather than from the document. The group screen is moving to commit its choice into the document, which makes doc.group the single source.

I will give frmDataEntry an opening routine that reads program.document(). It takes individualsMarked, group.labSample and group.habitat from there, and activity.individual for the choice lists. It runs the same sequence the route ran, so the order of the save offer, the stand-alone preparation and the row layout does not change. layOutGroupRows will take the CharacteristicGroup and build each line as row ID, name and units separated by tabs. It stops at the first row whose rowId is empty, as groupRows did. The header gains two pages, GroupResults and StandAloneGroupResults, that the route opens through program.open. The page dispatch still has to be wired to call the new routine. The setup helpers can then become private.

The noGroups flag goes away. In the old code the grid's visibility was overwritten by !individuals right after being hidden, so only frameEnterMoreData really depended on the flag. The connected path now always hides it, and "no group" is probably served entirely by openWithoutGroup; I need to confirm no caller still relies on the old branch. The portable logger choice also moves into the route and now keys on a connected, non-habitat group whose activity category is kPortableLogger. Hiding the group screen is probably handled by program.open, but that needs a look.

Tests should open each page with a document group and check the following. Rows stop at the first empty row ID. Habitat groups get the wider column widths and the plain show(). frameEnterMoreData stays hidden on the connected path. The grid is hidden for individuals groups. A lab sample gets the laboratory step only when stand-alone.